In the designer, a report's caption gives no hint of the data it runs on, so several open reports are hard to tell apart. The main report's caption should read as its data pipeline's user name, a colon and the localized word for "Report". When no pipeline is assigned, it should say so in place of the name.

TppChildReport already overrides GetCaption, but TppReport has no override of its own, so the main report gets whatever the base class gives. That caption carries nothing about the pipeline. I'll add GetCaption to TppReport and build the text from DataPipeline()->UserName(). I'll keep it as a plain const method, in the same spot where SetStatus and the other status helpers live. The trailing word comes from ppLoadStr(374), so it follows the localized string table, which means this file has to include the Messages header. I'm assuming id 374 is "Report", and that should be checked in that table.

The one edge case is a report with no pipeline assigned. DataPipeline() can then return null, so I check for that and fall back to "No Data Pipeline Assigned". A test should cover three things: a report with a named pipeline shows "<name>: " followed by the id-374 string; a report without one shows the fallback prefix; and the child report's existing caption is unaffected.